Our SMTP account settings only start TLS from the first byte when the port is 465. On any other port, a secure account always goes through STARTTLS. Some servers listen for implicit TLS on a non-standard port, and those are unreachable today. We need a way to ask for implicit TLS on any port.

Today ContaSmtp decides the TLS mode from two fields. With `seguro` on, port 465 means TLS from the first byte and any other port means STARTTLS is required. With `seguro` off, the connection starts plain and upgrades when offered. A `porta` of 0 falls back to 465 or 25. So the only way to get implicit TLS is to use port 465, and a server doing implicit TLS on, say, a custom port would just see a plaintext EHLO.

I'll add a separate boolean, `tlsImplicito`, defaulting to false, meaning TLS from the first byte on a non-465 port as well. It only applies together with `seguro`, and 465 stays implicit as before. I'm keeping it as its own flag rather than changing the port rule, so existing configurations behave exactly as now. The connecting code still needs a look so it honours the flag, and so does whatever loads the account settings. Tests should pin down:
- implicit TLS on a non-465 port when both flags are set;
- STARTTLS on that port without the flag;
- the flag having no effect when `seguro` is off.